When I export the vocabulary to a text or HTML file and pick a name that already exists, the export wizard overwrites that file without asking. It should warn that the file exists and ask whether to overwrite it. If I say no, it should let me choose another name, so nobody loses a file by accident.

In frmImport::exportWrite the save dialog is shown once. If ShowSave returns false we leave, and otherwise we go on and write to dlg.FileName whatever is there. A cancel that throws wk::Error is caught and keeps the page. Nothing checks for an existing file, so the user's own file gets replaced silently. I could refuse the name outright, but the existing prompt texts GetText(38), 39 and 40 give the usual "There is already a file named … ! Overwrite this file ?" question, so asking is the better fit.

I'll wrap the save dialog in a loop. If the name is empty or no such file exists, the loop ends. Otherwise I show a vbYesNo MsgBox. I name the file by dlg.FileTitle, or by QFileInfo(...).fileName() when the title is empty. Yes ends the loop. No shows the dialog again, and cancelling it then keeps the file and the page. The test should push No, then a cancel. It should check the prompt text, that ShowSave was called twice, that the file still says "mine" and that ExportStep stays 4. Then it should push Yes and expect step 5 with the file overwritten.